A refresh of the tweak pages reads every tweak's state by opening its registry key afresh on each read. Many tweaks share keys, so one refresh opens the same key over and over. Refreshing should open each key only once and still report exactly the same ticks. A key that is missing must still read as missing.

Right now clsRegistry::GetValue opens the key for reading through Open with access::kRead. For string and binary types, and for DWORDs, it queries the value into a zeroed buffer only if the open succeeded, then formats the result. Any other type returns an empty string. The open and the read are bound together, so a caller that already holds the open key cannot reuse it. I'll split the read into a member, ValueText, that takes a const RegKey pointer. A null pointer means the key is missing. In that case it skips the query and formats the zeroed buffer, which is what GetValue produces today when the open fails.

GetValue then just opens the key and passes it to ValueText, or nullptr when the open fails. The header needs a forward declaration of RegKey. Procedure::Read gets an optional KeyCache: a found entry answers key-exists checks, and its key is handed to ValueText. The refresh functions pass one cache through their walk. Keeping GetValue unchanged keeps the standalone reads working. Tests should check that an empty registry and seeded values still tick exactly the same rows as the uncached path.